When a document is opened while several main windows exist, a material-conflict question can end up in the wrong window, or go to an open operation belonging to a different window. Each window's conflicts should be asked about, and resolved, only within that window's own open operation.

Right now DocumentOpenedObserver holds only a window factory and the dialogs pointer. It has no idea which workspace it serves. In the surrounding code, several observers are installed class-wide through static setObserver calls. MaterialConflictObserver reads the existing and loaded materials through static accessors on OpenDocumentOperation, and resolves through one as well. That static state is shared by every window, so whichever window opened last wins. Across the operation factory I'm replacing this with per-window observers that are cached in the factory, and with instance methods on the open operation. This observer then needs the workspace of the window it belongs to, so that conflict handling routes to that window's current operation. I'm adding the workspace as the first constructor argument and keeping it as a reference member.

I'm deliberately not keeping a global hook. That would bring back the cross-window leak. Every place that constructs DocumentOpenedObserver has to pass its window's workspace, which probably means the documentOpened observer maker in the factory. Tests should cover two windows each opening a document. Each conflict should reach only the dialog and the operation of its own window.